The number of levies, six, is written out as a bare literal in every loop that walks the InvMisc/PayMisc or levy-name fields. That covers the subs audit field lists, payment posting, the year-end money update and the configuration pages. If the count ever changes, or one place is edited and another missed, the audit, payments, year end and forms disagree on which fields exist. The count should live in one shared place that every one of these uses. Separately, calls to optional hooks such as the modified-date stamp should not need a null check at every call site.

Right now SubsAudit builds two static field lists. AuditedFields holds PayOut, then PayMisc1..6, then InvMisc1..6, then Interest. RaisingOrder holds InvMisc first, then PayOut, then PayMisc, then Interest. Each of these loops runs `n <= 6`. AccountPayments, YearEnd's moneyUpdate and writeMoney, and the categories and club config pages repeat the same literal. YearEnd also hard-codes `values.reserve(18)`, which only makes sense as 6 + 2×6. Nothing ties these numbers together. I'll put a single kLevies in a shared database header, include it in each of these files, and make every bound use it. The reserve becomes `6 + 2 * kLevies` so the arithmetic explains itself.

The hook change runs alongside this. insertRow currently tests `if (SetModifiedDate)` before stamping kSubsAccountStampId. AccountPayments and the config pages do the same sort of check for their callbacks. I'll move the hooks into a member struct whose callables can be called without a guard, probably because they default to no-ops, and call `m_hooks.SetModifiedDate(...)` directly. YearEnd then reaches the audit's stamp through `hooks()` instead of the bare member, so that accessor has to exist. I'll also add a comment at the stateChanged connection in the constructor. The connection is deliberately not wrapped in connectGuarded, because the dataset emits the signal inside its own edit, post or cancel, and that path receives whatever the slot throws.

Tests should check that both field lists keep their order and length, 2×kLevies+2 entries, and that the names stay PayMisc1..N and InvMisc1..N. They should also check that insertRow and payment posting still stamp the right id when the hook is set, and don't crash when it is left unset.